When a grid is saved, a cell that has no hidden `<Z>…</Z>` block currently gets its hidden data fields written as bare text, either as the whole cell or in front of the visible text. Loading then can't tell those fields apart from what the user typed. Such a cell should get a hidden block of its own to hold the fields, so that the saved file reads back cleanly.

Today the writer puts the per-row fields (like "K:2|") in front of the first closing marker when the cell has one. Cells with an existing block already get this right: "<Z>Image:a|K:1|</Z>", and the table cell in memory is left as "<Z>Image:a|</Z>". When a cell has no block, the fields are simply written before the cell's text. So an empty cell becomes "0,2,K:2|" and a plain cell becomes "0,3,K:3|no block". The fields then run straight into the visible value, and loading probably can't take them back out without guessing where they end.

My plan is for the writer to wrap the fields in a new "<Z>…</Z>" and append it after whatever text the cell has. That gives "0,2,<Z>K:2|</Z>" and "0,3,no block<Z>K:3|</Z>". I'll add the block after the text rather than before it, so the visible value stays first and the loader's normal hidden-block stripping can remove it. The test should check both the empty cell and the cell with text, and confirm that the in-memory cell stays untouched. The loader probably needs a check to make sure it drops a block that held only these fields. Keywords Everywhere rows are one case of this: their picture fields now need a block of their own.